Cumulating a source booking circle currently takes two passes. The balances file is read and parsed in full, and only after that does a separate pass add each record to the cumulated image. The task is to cut that second pass for large circles so cumulation runs faster, with the sums staying exactly as they are today.

Today the document loads a circle with quelle_.Lade at two call sites. One is when the circle is opened. The other is a retry in Kumulieren. Afterwards AddiereKreis adds each record, and ziele_ holds, per source record, its target record in the image. I want the parsing threads to add records while loading whenever the account table knows the account and the amounts are whole cents. That target then moves into each Quellsatz as ziel, together with a state, so ziele_ goes away.

To avoid duplicating the setup at both call sites, I am putting it in a member LadeQuelle. It bumps kreisLauf_ so each load has a fresh mark. If the counter wraps to 0 it clears besucht_ and starts again at 1, and it grows besucht_ to cover abbild_.Anzahl(). A new mark is needed on every load, because a load that failed has taken back what it added but its claims in besucht_ remain.

Order matters when one image record is hit twice in a circle, since a sum that does not fit depends on order. So Doppelt() sends AddiereKreis back to adding record by record in file order after taking back what the load added. Because summing now happens on both threads, amounts have to be parsed up front with ZerlegeAlle when the files are opened.

Tests should check that the totals match the old path when the circle has duplicate accounts, when a load fails and is retried, and when kreisLauf_ wraps around.